The memory game reads screen geometry from a global display accessor, and it judges and scores each turned pair inside its own turn handler. That makes it hard to run against a chosen display, or to check the pair rules without building a whole game. The game should take its display from whoever creates it. Whether two cards form a pair, and how the result is counted, should be testable on their own.

Today graMemory's constructor takes only the host, the catalogue, the pair count and the outcomes. PutCard and LayOut both call the global Display() for card size and grid. TurnSecond asks IsMatch, which checks for two distinct non-null cards, both in play, with equal names. On a match it calls ScorePair, which adds a correct answer when either card had been turned at most 4 times, and then speaks, hides and erases the pair. On a miss it calls AddWrong. I will add a const CDisplay& to the constructor and keep it as display_. I will also pass it on to CKarta. TFormVovore2 passes Screen(), and the test fixture passes its own Display().

I will move the judgement into a pure function in the memory namespace that looks only at each card's name and turn count. Count then turns its outcome into calls on GameOutcomes, and TakePair does the hiding, erasing and speaking. The new rule cannot check for null, for the same card twice, or for cards out of play. The click path must guarantee that instead, and I will say so in a comment. Tests should pin down that equal names make a pair and different names a miss. They should also check that scoring by turns still matches the old rule, including the boundary at 4.